Two save paths in ContractEntry, updateRecord and insertRecord, are laid out differently from the formatting the rest of the file follows. Their continuation lines hang off the opening parenthesis far to the right and run close to or past the line limit. They should be re-wrapped to the project's standard style, with no change in behaviour, so a formatter run leaves them unchanged and later diffs stay clean.

In updateRecord the return is a ternary that chooses between two mStore.update calls. One passes no history row, used when changesBetween finds nothing. The other passes a Changed history entry built from mContractId, mTypeCode and the changes. Both branches are aligned under the `?` after `changes.isEmpty()`, which pushes the long branch's arguments far to the right. insertRecord has the same problem: the mStore.insert call and its Created history initializer are aligned under the parenthesis after the assignment to id, so each element of the braced list sits deep in the line. This looks like what the formatter gives when it can't break earlier, and it is hard to read.

I want the layout a formatter would choose: break after the operator and indent the continuation. In updateRecord that means breaking after `return changes.isEmpty()` and putting each branch on its own indented line. In insertRecord it means breaking after `=` and placing the call on the next indented line, keeping one element of the history initializer per line. I'm not reordering arguments, renaming anything or pulling the initializers into local variables. That might read better, but it would turn a layout-only change into a logic change. Behaviour must stay identical, so no test should change. A formatter check on the file should come back clean, and that is the only thing worth verifying.